Several C++ sources, among them this scenario test file, no longer match the project's formatting style. Includes are out of alphabetical order, a stray double blank line sits between tests, and some statements break at odd places or run past the column limit. These mismatches add noise to later reviews and make a format check fail. The files need to be brought back in line with the formatter, with no change in behaviour. Every test must build and pass exactly as it does now.

In this test file the standard headers are in the order algorithm, map, string, filesystem, set, vector. The project headers have document/conventions.h and document/scenario_lines.h sitting below the reader and writer headers instead of in their sorted places. There is an extra blank line before the IniSections comment. The flags set in ExpectSameKeys is wrapped by hand into aligned columns. The ToUpper(ReadIniValue(...)) assignment breaks inside the call rather than after the equals sign. None of this affects behaviour. It is simply what the formatter would rewrite, so the tidy-up is to apply the formatter's output as it stands rather than hand-tune each spot.

Reordering includes is the only part with any risk. A header that quietly depends on something an earlier include happened to pull in could stop compiling once the order changes. reader_test_support.h stays last, and the project headers each probably include what they need, but a build will confirm it. The set of flag names must stay exactly the same eleven strings, and the theater check must keep its TEMPERATE default and WINTER/JUNGLE comparison. Only whitespace and line breaks should move.

The same pass covers neighbouring files. In them the collection.Create argument list is rewrapped and the long infantry append chain is split into two statements on the same value, which keeps the output byte-identical. Writer-test comments and the Crlf literal for RulesText are also realigned. No new test is needed. The existing suites, including the round-trip test that saves to the same bytes, are what confirm that nothing changed apart from layout.